The scripted fake encoder process used in tests can only pace itself with fixed sleeps, so a test cannot be sure the caller has seen earlier output before the script goes on. Timing-based tests are flaky. I want a script step that pauses the fake until the test says to continue. The test should be able to tell when everything written so far is already in the pipe. A "q" on standard input should still end it, and the fake should give up after a bounded wait instead of hanging forever.

Right now the script interpreter in main reads commands line by line. The only way it waits is "sleep MS", which calls WaitForQuit and exits with status 0, logging "q" and "exit 0", if a "q" arrives on standard input. The test driving this fake has no way to learn that output has reached the pipe, and no way to release the fake at a moment it chooses. Its only options are guessing durations, and that is racy.

I'll add a "hold" command that does a two-way handshake through files beside SOURCE. Files are simple to inspect from a test and need no extra pipes. On the n-th hold, the fake appends one byte to SOURCE + ".said". Everything written before that point has already gone to the pipe, so the test learns that. The fake then polls until SOURCE + ".ack" is at least n bytes long. Counting bytes instead of using a flag file lets several holds in one script share the same two files without any resetting. It also means the test acknowledges by appending, not by deleting. While it polls in 5 ms slices, I still call WaitForQuit so that "q" behaves exactly as it does under sleep. The wait is capped at two minutes. If it runs out, the fake logs "hold given up" and exits with status 3. A missing ack file reads as size 0.

I need to update the usage comment. Tests should pin down several things: the ".said" byte count after each hold, release on ack, a quit during a hold giving status 0, and the holds counter advancing across multiple holds. The test-side helper that writes the acks probably needs adding elsewhere.